In the journal page, clicking a cell in the detail grid, or moving to one with the arrow keys or Tab, leaves the left pane showing whatever column was opened last. To pick a shop for a line, the user has to press that column's button first, and pressing it posts a half-typed new line. The pane should follow the grid: a column with choices shows its list, the amount column shows the table, and the grid keeps the focus. The list should also follow the line's category, and the calendar the line's date. The transfer slip's two account columns must stay distinct.

Today the only way to open a column's choices is its toolbar button, which goes through TolBtn1Click. That path does three things that are wrong when the user is already in the grid. It posts the meisai data set if it is editing. It finds the button with columnButton(kind), which matches on kind alone. And it moves the grid's current index to the column on the line the data set stands on. The cellClick lambda in the constructor handles a click (amount field, IME) but never opens the column, so the selector stays wherever it was.

The matching on kind alone is a real problem. The transfer slip has two account columns of one kind, each with its own button, and columnButton returns the first of them. So I will have SetUpInputMode store each action's ViewField and SlipField as properties. A new columnButtonOf(rec) will match kind, slipField and the view field, compared case-insensitively. TolBtn1Click and PressColumnButtonByField will use it instead of columnButton. I am keeping columnButton(kind) because tests and PressColumnButtonByKind still address buttons by kind.

For the grid I will add OpenGridColumn(column), called at the end of cellClick. Whether keyboard moves reach it too through the current-cell change still needs a look. It finds the non-slip ColumnList record whose ViewField is the column's fieldName and hands it to PressColumnButtonByRec. A record with no button of its own, such as the amount column, falls back to the first button, which is the table or the slip list, and to that button's record. If the target button is already checked, or no record is found, nothing happens, so repeated clicks within one column do nothing. TolBtn1Click gains a fromGrid flag, defaulting to false so the existing button path keeps its behaviour. With the flag set it does not post, because a new line entered column by column must not be saved half made. It also does not reposition the grid, which already stands on the clicked cell, and only updates SelOnFirstColumn. Afterwards OpenGridColumn gives the grid the focus back, unless the focus is already inside it, for example in an open editor. That keeps Alt's filter-by-cell-text path working.

The second need is line-to-line movement. Each line in a slip carries its own category, so the list built for one line can be wrong for the next. I will pull the code computation out of RefreshSelecter into selecterListCode(), so a follow routine can reuse it. SelecterFollowLine will refresh only when the shown ListCode differs, with kind 11 comparing against 13 as the list code. That avoids rebuilding the list on every row move. It bails out when the set is inactive or its controls are disabled, while a choice is in progress, when the selector is not in front, or for slip fields. When the calendar is shown, in input modes 3, 7 and 8, it shows the line's date from the EditField, provided that field is not null. I still need to find the right line-change hook to call it from.

Moving cellClick's Attached check to an early return does not change the new-receipt branch. It also stops OpenGridColumn from running on an unattached page.

The test should click cells in the item, shop, amount and person columns and back, and check each time which pane is in front, the selector's kind, its title, its choice count and ListCode, and which button is checked. The grid must keep the focus throughout. The same holds for Right and Left arrows, and for Tab out of a typed amount with the line still in edit. A chosen value must land in the clicked line and column. Because clicking a cell no longer brings the table forward, existing tests need a driver helper that reopens the table through its button.